The damage test for the compressed XML stream reader only checks that loading a damaged stream into a document raises some error, and that the stream reader raises the same one. If both sides went wrong in the same way, for example by raising a vague or misleading message, the test would still pass. Now that the document's own load and save are meant to go through the stream reader and writer, each damage case should state the exact message a user sees. The file's opening description should also say that the document works through this reader and writer, not beside it.

Today the damage test builds a handful of broken byte strings. These are a stream that is too short, a wrong signature, a cut inside a name code, a cut inside a value, a closing code for a different name, an unknown name code and invalid UTF-16. For each one it loads the bytes into a TxmlDocument and records the message. It then asserts only that this message is not testsupport::kNothingRaised, and compares the stream reader's message against it. That made sense while the reader was a second implementation checked against the document. Once the document loads through the reader, the comparison is close to circular: both messages come from one code path, so they agree even when the text is wrong.

The fix I want is to give each case its expected message and assert the document's message equals it. The existing comparison of the reader's message against the document's stays as a second check. I considered dropping the document side and asserting only on the reader. But keeping both pins the user-facing text and still shows that the two entry points agree.

The messages themselves are the ones the document gives. Too short and wrong signature both give "Not a compressed XML file!". A cut inside a name code gives the StreamReadInteger EOF message, and a cut inside a value gives the StreamReadString one. I keep those two as shared strings so the table stays readable. The mismatched closing code gives "Expected /item but found /Doc!". The lowercase "item" next to "Doc" is unclear, but I pin what the document actually says rather than guess at a correction. The unknown name code reports byte 26, and the invalid UTF-16 case reports "before byte 40". Those offsets are worth fixing in the test, since a change in how positions are counted would otherwise go unnoticed.

The struct gains a Message field, and ASSERT_NE becomes EXPECT_EQ. That way one wrong message does not hide the cases after it, and each failure carries c.What. I also rename the test so the name says the messages match the document's, and rewrite the file's opening comment to cover the new relationship. That relationship has three parts: element calls give the bytes of the document's save, the tokens give the document's tree, and damage gives the same errors either way.

Alongside this, the document-level tests gain matching coverage. One case has a child value whose length runs past the data; it should give the string EOF message and keep "Root=r[Item=]" as the partial tree. Another test runs name codes out. Saving with 32767 different names works, and one more name gives the "Too many different element names" message, with UniqueNodeNames left at 0x7FFF.